The hosted throughput benchmark reports each playing run as rtf divided by the bypassed-wrapper floor's rtf. That gives a fraction that shrinks as the plug-in gets heavier, which is awkward to read. Report instead how many times the floor's CPU each run costs, so bigger means more expensive.

Today the floor run for each key stores its rtf in `floors`. Each later run with the same key gets a `floor_ratio` counter equal to its rtf divided by the floor's rtf, guarded by the floor being above zero. Because rtf is audio seconds per CPU second, a heavier plug-in gives a smaller ratio, so the counter reads backwards. Inverting it gives a cost multiple: the floor's rtf over this rtf, which is this run's CPU per audio second relative to the floor's. I'll rename the counter to `x_floor` so nothing that reads it mistakes the new meaning for the old one.

The divisor moves from the floor's rtf to this run's rtf, so the guard must move too. It should check that `rtf > 0.0` before dividing. A floor rtf of zero now just yields zero rather than no counter. The header's counter documentation and the opening comment need to say "multiple" to match. Any checked-in results or scripts that read `floor_ratio` probably need a look. A test should pin that a run twice as costly as the floor reports 2, and that a zero rtf produces no counter.